Queries on PostgreSQL can only be read whole today: a connection hands back a statement's rows all at once, so a caller that wants to page through a large result, or stop early, still waits for and holds every row. The other backends are gaining a way to read a query's rows a part at a time, and PostgreSQL needs the same. Reading should go as far as asked and no further. Stopping before the end should stop the statement on the server, roll back its transaction, and leave the connection ready for the next statement.

Right now every statement on this connection goes through the run template. It rewrites the concatenation, traces the text and checks for unstorable values. It then opens a PooledTransaction on the stack, sends with PQsendQueryParams, switches to single-row mode and reads every result until PQgetResult returns null. Each row goes to an onRow callback. The first failure is kept while reading continues, and at the end the code rolls back and throws, or commits and returns the change count. Everything is synchronous within one call, so there is no way to hand rows out gradually. The interface now has a RowStream with next(atMost) and atEnd(), and PostgreSQL has to implement stream().

Single-row mode already gives me one result per row, so streaming here is natural: I just stop calling PQgetResult between calls to next. To make that possible I split run into pieces. A send step does the preparation and sending and returns a Sent, which is the rewritten text plus the PooledTransaction. The transaction moves to a unique_ptr because it now has to outlive the call and live inside the stream object. A finish step rolls back and throws on failure, and otherwise commits, throwing if the commit fails. It is the same logic as before, now shared. A drain step reads whatever results remain and keeps the first non-row failure. run becomes send, its existing loop, then finish, so its behaviour stays the same.

The stream calls send in its constructor and takes the first result. If there is none, it ends immediately. Otherwise it describes the columns through describe, keeping names, types and the boolean flags that cellOf needs. If that first result is not a PGRES_SINGLE_TUPLE, meaning the query returned zero rows, an error, or just a command status, it ends right away. next builds up to atMost rows, taking the next result after each one, and ends when the results run out or one is not a single tuple. end treats anything other than TUPLES_OK or COMMAND_OK as a failure, drains the rest, and calls finish, so errors come out of next or the constructor as StatementFailure, the way the interface requires.

The destructor covers abandoning the stream. The interface promises that nothing of the statement runs on after that. Simply draining would make the client pull the remaining rows, which could be a lot. Instead I issue PQcancel through PQgetCancel so the server stops, release the current result, drain (the errors there are expected and ignored), and roll back the pooled transaction. This is cheaper than reading to the end, and unlike closing the connection it keeps the session usable for the next statement. The class needs access to the private connection, send, drain and finish, so it is declared a friend. stream() has to be defined after the class, since the class is defined after PostgresConnection.

Edge cases to watch. A failure partway through arrives after some rows have already been handed out, and it has to surface from the next call to next, not go missing. If the constructor throws during send, no stream exists, so the destructor never runs against a half-sent statement. If end throws, mEnded has already been set, so the destructor will not cancel a second time. The cancel might arrive after the server has already finished; then draining just reads ordinary results, and the rollback still applies.

Tests should cover these. Streaming a multi-row select in small batches should give exactly the rows and column types of query(). A zero-row select should come out already at its end, with its columns named. A statement that fails, both at the start and after some rows, should raise a failure. Abandoning a large select partway through should leave the connection able to run the next statement, with no transaction left open.